The parser's error bookkeeping costs more than it should. Every failed test records an error, and saved errors are copied each time one is set aside and merged back. Today a saved error is an optional around a position plus an expectation list spread over fields of several widths, so each copy moves more than it needs to. Building the final parse error also returns a new object, so a caller cannot fill one it already holds. I want saved errors cheap to copy and the error written into a caller's object, with the reported position, span, found character and expectations unchanged.

Right now `Diagnosis::Saved` is a `std::optional<PendingError>`, and `ExpectedList` holds a 64-bit item word, a 16-bit presence mask and an 8-bit count. `merge_labelled`, `refuse_out_of_range` and `record` all test the optional for emptiness and go through `->`. `error()` builds a `report::ParseError` and returns it. Copying such a saved value on every backtrack moves the engaged flag and three fields of different widths. Callers that might want to reuse a `ParseError` they already own have no way to do so.

I'll pack `ExpectedList` into one word. Four bits per pattern go from the bottom, presence bits sit above them at `pattern_count * kBits`, and the count sits at the top from bit 60. The static_assert then checks that presence bits stay below the count. I'll drop the optional rather than keep it around a smaller list. A recorded error always expects at least one pattern, because `ExpectedList(Pattern)` starts at size one, so an empty list can stand for "no error". `PendingError` gets default members and a `recorded()` test, and `Saved` becomes plain `PendingError`, two words. In `refuse_out_of_range` I'll clear the saved value by assigning an empty `PendingError` instead of calling `reset()`.

The output has to stay as it is. When nothing was recorded, `write_error` still falls back to the given position. The loop over expectations no longer needs a guard, since an empty list iterates zero times. `add_all` must call `size()` now that the count is packed. `write_error` appends to `error.expected` and does not clear it, so callers probably need to hand in a fresh or cleared `ParseError`. Every former caller of `error()` still needs a look.

Tests should pin down several things. A later position wins. At equal positions the longer list leads and the outer list wins a tie. First-recorded order and de-duplication must hold in `ExpectedList`. `refuse_out_of_range` must drop an outer error whose position lies within start and end inclusive, and keep one outside. With no record, the span must start at the given position. `size()` must stay right as patterns fill the list up to `pattern_count`.